The main window has no Design Figures pane. There is nowhere to see a design's figures or change a tier's angle or depth while watching the views follow. The pane should dock like Light Performance and be toggled from the View menu. Its preview should show over the views, its warnings in the cut list, and the tier it works on should follow the cut list's tier.

Today the CMainFrame constructor loads settings, hooks doc_.onUpdateAllViews, and creates the Light Performance dock through createLightPerformanceDock with its View action. The document side is gaining a tier drag. beginTierDrag, dragTierAngle and dragTierDepth re-cut by intent from the design as it stood when the drag began, and endTierDrag makes the whole drag one Undo. takeRecut is also coming, probably for a design re-cut by a goal. Nothing in the frame exposes any of this yet, so I add a figures pane beside the light performance one.

Creating the dock the same way, with createDesignFiguresDock from the figures_pane header and the ID_VIEW_DESIGN_FIGURES action, keeps docks uniform. The pane has to talk to the cut list and the views, and the dock factory only knows the frame, the doc and the action. So I pass the returned QDockWidget to a private connectDesignFigures, declared with a QDockWidget forward declaration. It wires the preview over the views, the drag problems into the cut list, and the cut list's selected tier into the pane. The dock must be created before documentUi_, as light performance is. I still need to check that the action ID exists and that the views and cut list exist when connectDesignFigures runs. Tests should pin three things: a dragged tier stays one Undo, the tier follows the cut list's selection, and warnings reach the cut list only once, when the drag ends.